When a folder scan descends into sub-folders, a sub-folder that another program replaces with a link between the time it is listed and the time it is opened gets followed. Files from outside the chosen tree then end up in the results. The scan should never follow such a link. It should leave that folder out and report it as unreadable, with a message saying a link took its place.

Today `FolderReader::read` takes a `followLink` flag and opens each folder by its full path. Only the starting folder passes true, but every sub-folder is still reached by walking the whole path again. A name that is swapped for a symlink after the parent's listing therefore gets resolved through the link, and the scan reads whatever it points to. Refusing links on the last component alone is not enough, because an earlier component of the path could change too. The fix is to open each sub-folder relative to its parent's open descriptor, by name, refusing links, so that a swapped entry fails with ELOOP. For that, `FolderListing` has to keep the parent open in a `FileDescriptor` while it has sub-folders. `read` then takes the parent's fd instead of the flag, with -1 meaning the starting folder, which is still opened by path with links followed. `ListedFolder::native` stays the full spelling, though the open uses only the name part of it.

Callers need to pass the parent's descriptor along, and the unreadable message needs a reason that says a link replaced the folder, not just the errno text. A test should swap a sub-folder for a link just before it is opened. It should then expect exactly one unreadable entry with ELOOP for that path, and no files from the link's target.